Command replies from the link server report a failure only as an English sentence, such as "no scene named X" or "no source named Cam in scene Main". A client that wants to react differently to a missing scene, a missing source or a missing argument has to match on that wording, and the wording has to stay frozen to keep clients working. Every failed reply should also carry a short, stable, machine-readable code next to the readable text, for example scene_not_found or source_not_found. A successful reply should carry neither. Existing error texts should stay exactly as they are.

Right now every command handler that can fail, including setItemVisible here, the scene setter and the dual POV handler, returns a QString. An empty string means success and anything else is the error text. replyFor turns that into "ok" and "error". Both the server and the test helper call dispatchCommand with a QString out-parameter. The problem is that the string is the only signal there is, so a client can't tell kinds of failure apart without parsing prose. I want a small shared type, CommandError, in common/command_error.h, holding a code and a text, with failed() to test it and a default-constructed value meaning success. Adding a code string next to each return is more honest than inventing a second out-parameter, and it keeps the one-return-value style every handler already uses.

In this file, collectInScene has three failure paths. A missing current scene when no name is given becomes no_current_scene. A named scene that doesn't exist becomes scene_not_found. An empty item list becomes source_not_found. setItemVisible adds source_name_missing for an empty name, and source_not_found for the all-scenes miss. The texts stay byte-for-byte the same, because existing clients and tests compare them. The caller check changes from isEmpty() to failed().

The same codes have to mean the same thing everywhere. no_current_scene and source_not_found also come out of showDual, and scene_not_found out of setScene. So I'm reusing those names and not coining per-command variants. The header comment and the declaration change with the definition. The dispatcher and any other handler that still returns QString probably need converting too, along with replyFor, which should add "code" only on failure. The visible_missing and unknown_command cases belong to the dispatcher itself.

A table-driven test should run each command through dispatchCommand and assert both the text and the code. It should cover the item.visible paths (no name, unknown scene, source missing in the scene, source missing in all scenes), the scene.set and scene.current misses, the POV commands with no sources, the replay buffer being off, an overlays request over the limit, and an unknown command. It also needs success rows that check both fields come back empty.